The main window derives its Wi-Fi variant from Device_Select in a way that disagrees with how the banks are actually built. Today a Device_Select of 2 shows as variant 2, and 3 shows as plain. The window should name the gateway the banks are built for: values of 2 and above mean the Wi-Fi gateway. Otherwise users see the wrong device.

Right now the main window's Wi-Fi value, which the updater rules test calls Version_893Wifi, passes Device_Select through for 1 and 2 and drops anything else to 0. So MODE 2 with Device_Select 2 gives 2, and MODE 1 with Device_Select 3 gives 0. The bank build works differently: everything at 2 and above builds the Wi-Fi gateway, and the parameter editor does not follow it yet either: there 2 reads as the Wi-Fi device but 7 as plain. The window should take the build's rule instead of keeping a separate mapping. That is probably a helper like deviceVariantOf, and I still need to check that the window can call it.

Expected values in modeEnablesTranslateTable_data: MODE 2 with Device_Select 2 now gives wifi 1, and Device_Select 3 gives 1. The MODE-missing, non-numeric, empty and malformed cases stay at 0. The translate-table flag does not change, because it still depends only on MODE. In the updater's data the documents move under a General_Parameter root, and a different root must give 0. A leading blank and a word must also still give 0.